A stored viewer font size ("SchriftsizeTextViewer") that is far too large, such as 500, is passed straight to the viewer, and its text becomes unusable. A stored size outside what the settings window offers should count as absent and give the default size, as stored window sizes already do.

Today applyViewerFontSize reads the setting through decimalOr with 10 as the fallback, and only replaces a value below 1 with 10. Any large number goes through unchanged. The viewer's setFontPointSize only guards the lower end with std::max against 1. I want one rule for reading the stored text, kept beside decimalOr: storedViewerFontSize. It parses the text with 0 as the fallback, then hands it to windowfit::fittedExtent with the default and largest sizes. The stored window sizes already use that helper, and it probably treats anything outside 1 to the largest value as absent. I'm reusing it instead of adding a second range check by hand, with the largest offered size standing in for the screen's extent.

The bounds 1, 72 and the default 10 go into the settings header as constants. The viewer's own zoom can then clamp to the same range instead of only a floor. A parameterised test should check 500, 73, 0, -5, "gross", "12.5" and empty, which all give 10. It should also check 1 and 72 at the edges, and that " 14 " still gives 14, since decimalOr trims.